Several test helpers each carry their own copy of the same logic: run a shell command, collect everything it prints, and return its exit status. The copies differ only in buffer names. This logic should live in one place that every test shares, so a fix or change applies everywhere at once.

Today RunScript builds a command that quotes Script(), appends the arguments and "2>&1", and opens it with popen. It reads the output line by line with fgets through a 512-byte buffer into *output, calls pclose, and turns the status into WEXITSTATUS or -1 using WIFEXITED. RunService in the service tests repeats this code line for line, with timeout 30 in front. That duplication is why both files include sys/wait.h. I am moving the loop into a shared helper, RunCommand, in the test support code. It takes the full command string and the output pointer. RunScript then only builds its command, and RunService does the same.

The helper has to keep the current behaviour exactly. It returns -1 when popen fails, returns -1 when the child did not exit normally, and appends to *output rather than overwriting it. The callers still add "2>&1" themselves, so the helper stays neutral about stderr. Once the helper exists, both files can drop sys/wait.h. A test should check that a script's exit code and its combined output come through unchanged.